There is no way to stop a model request once it has started. If the user gives up partway through a streamed reply, the call keeps going until the service finishes or fails. If it is between retries, it sleeps out the whole back-off pause first. What is wanted is for a request to stop promptly when cancelled: before it begins, while it streams, and during a retry pause. The caller should get a clear "request cancelled" result that keeps whatever text had already arrived. That way the interface stays responsive and partial output is not lost.

Today `request` loops over `requestOnce`. Each attempt builds an HTTP request with `serviceRequest`, sets its idle timeout, and streams the body through `ReplyLines` via `performHttp`. When an attempt fails with a repeatable status, the loop reports a retry notice and calls `std::this_thread::sleep_for` for the configured pause from `timings.retryPauses`. Nothing can interrupt any of that. I plan to carry an optional `std::atomic<bool>` pointer in `RequestTimings` as `cancel`, and hand the same pointer to the HTTP layer as `req.cancel`, so the transfer itself can stop. That needs the `RequestTimings` and `HttpRequest` definitions, and the code in `performHttp` that honours the flag, which I still need to look at and probably extend. A null pointer has to mean the same as never cancelled.

In `requestOnce` I check the flag before building the request, so a cancel that lands between attempts does no network work. I check again after `performHttp` returns, and this check comes ahead of the outcome and status checks. A transfer that was aborted will probably look like a no-answer or timeout failure from the HTTP layer, and I don't want that reported as "cannot reach" or treated as repeatable. The cancelled result is built from `failure(0, Error("request cancelled"))`. I attach the text received so far, trimmed the same way finished replies are with `trimReply`, and mark it `cancelled`. Status 0 is probably not repeatable, so `request` should return it at once. I'll confirm that in `isRepeatable`, but the `cancelled` field on `Reply` is the thing callers should test in any case.

The retry sleep cannot simply become a wait on a condition variable, because the only signal is a plain atomic flag. So the new `pause` sleeps in slices of at most 20 ms against a `steady_clock` deadline. It returns when the time is up or the flag is set, and with a null pointer it just sleeps the full wait. After a cancelled pause, the next call to `requestOnce` sees the flag and returns the cancelled reply. No extra check is needed in the loop.

Tests should pin down several things. A flag set before the call returns a cancelled reply without contacting the server. Cancelling mid-stream keeps the partial text and sets `cancelled`. Cancelling during a long retry pause returns well before the pause would end. And a null `cancel` keeps today's behaviour.